When an Ogg Opus recording is opened and then closed before any audio has been written, closing misbehaves, because the encoder cannot drain a stream that has no samples. Recorders that open and close with no audio in between should close cleanly.

Today Close takes the lock and, if an encoder exists, always calls ope_encoder_drain before ope_encoder_destroy. Open can create an encoder that never gets any samples, for example when the recording stops before audio arrives. libopusenc cannot drain an empty stream, so the drain call in that path is the problem. I could make Open lazy and create the encoder only on the first Write, but that would move file creation and its error reporting out of Open. The smaller fix is to record whether any samples have gone in and to skip the drain when none have. Destroy still runs in every case, so the encoder is released either way.

I'm adding a bool, m_bWritten, to the class next to m_pEncoder. Open resets it under the lock. Write sets it under the lock just before ope_encoder_write, which is after the null-encoder check, so calls made while no encoder is open don't count. I set it even if the encoder write later fails, which is probably acceptable. The flag is read and written under the same mutex as m_pEncoder. A test should cover two cases: Open followed directly by Close must return cleanly, and Open, Write, Close must still produce a drained file.